The command-line send and the send window each build the company's KSeF sending settings, and each format their per-document lines and the final count summary, with the same logic copied in both places. Both front-ends should take these from one shared place in the ksef module, so they cannot drift apart. Wording and behaviour stay as they are now.

Today runSendCommand and TfKsefWysylka::send each fill a SendSettings by hand. Both take the endpoint from endpointOf(readConnection()) and the NIP from invoices::ksef::readSeller(). The token is the stored one, except that the CLI reads it from a file when one is given. Each callback then writes "korekta"/"faktura", the number and either the state text or "do wysłania". Each counts numbered() results in a loop and formats "Dokumentów: %1, z numerem KSeF: %2, bez numeru: %3". Any change to the wording has to be made twice.

I'll put three helpers next to sendPeriod in the sender. The settings helper takes an optional token and falls back to storedToken() when it is empty, so the CLI passes an empty string when no token file is given. A token file that yields an empty string would therefore also fall back to the stored token; that is probably acceptable, but it is worth noting. The settings helper calls readSeller(), so the file needs the invoices/ksef_seller.h and ksef/settings.h includes; the summary uses std::count_if, so it probably needs <algorithm> as well. The window keeps its own empty-period message. The CLI computes its exit code with std::all_of, which also returns 0 when there are no results, the same as the old comparison. Tests should check that resultLine gives "korekta" for KOR, falls back to "do wysłania" when the text is empty, and that the summary counts are correct.